Hex digit encoding and decoding is written out separately in several places: the URL encoder has its own digit table and parser, and the crypt test helpers have another. I want every place to use one shared hex routine, so that fixes and behaviour stay consistent.

Today url_encode percent-escapes each byte that is not kept by `stays` and is not turned into '+'. It looks up the high and low nibbles in a local lowercase table, `kHex`. A local `hex_value` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The decoder probably uses it, but I still need to check that. The crypt test helpers repeat the same logic through isxdigit/tolower. The shared primitives header already offers a digit function and a parser, so I drop the local copies and call those instead of keeping a private table.

The risky part is matching behaviour. I pass the whole byte to `hex_digit` for the low nibble, so it has to mask to four bits itself. It also has to produce lowercase, or encoded output changes. The shared `hex_value` must accept both cases and return a negative value on bad input, because the callers branch on that. A test should pin down lowercase escapes for bytes such as 0x00, 0x0f, 0xf0 and 0xff. It should also check that decoding accepts '%2F' and '%2f' alike and treats an invalid digit the same way it does now.